Several playback tests each carry their own copy of the same loop: poll the sound recording until enough audio follows its onset, or give up at a deadline or when the program exits. The copies should become one shared wait, so each test states only how much sound it needs.

In this test, the loop sets a deadline of now plus 40 seconds. While the program is running, it sleeps 0.2 seconds and rereads the recording from soundPath(). It then finds the onset with onsetFrame at this test's threshold and sets a flag once at least 9.3 seconds of frames follow the onset. The ShowFrom test repeats the same loop with a 30-second deadline, a fixed threshold of 1000, and its own required length. The only differences between the copies are the required seconds, the timeout and the threshold.

I'll put one helper on the fixture next to waitForPixel. It returns true as soon as the condition holds and false at the deadline or when the program stops. The recording and the onset are passed back through references, so the failure messages can still report the recorded length and the onset frame. Timeout and threshold get defaults of 40 and 1000. This test passes its own threshold, and ShowFrom passes 30 seconds. The guard that the onset is below the frame count has to stay, or the subtraction underflows when no sound has started yet. Other tests with the same loop probably need a look as well.